Querying a Windows service's start settings is slower than it should be. Every query and every start-type change opens a fresh connection to the service control manager, and reading a service's configuration always takes two round trips. The editor queries services often, so this cost adds up. Connecting to the manager costs about as much as the rest of a query. The connection should be reused across calls, and it should still work when calls arrive from more than one thread. A failed connection must not stick; the next call should try again. Results and error codes must stay as they are.

Today every call into Win32ServiceControl goes through Open, which validates the name and then calls OpenSCManagerW with SC_MANAGER_CONNECT. It then calls OpenServiceW with the rights asked for and holds both handles in ServiceHandle owners that close them on return. Query and SetStart each pay for a fresh manager connection. ReadConfig then calls QueryServiceConfigW twice: once with no buffer to learn the size, and once more into a vector of that size.

The manager connection is the expensive part. It costs roughly as much as the rest of a query. It is also the same on every call: local machine, default database, connect right only. So I will open it once and keep it on the object. A new member function, Manager, hands it out. It opens the handle lazily under a mutex, stores it in manager_, and returns GetLastError when opening fails. A failed open leaves manager_ null, so the next call asks again rather than remembering the failure. A destructor closes the handle with CloseServiceHandle. The header still needs the destructor, Manager, a void* manager_ and a std::mutex lock_ declared. I keep the type as void* so the header does not have to pull in windows.h, and I cast to SC_HANDLE at the use sites. Open shrinks to taking the manager handle and opening only the service. Its comment drops the manager part, which moves to Manager. Service handles stay per call, because the rights differ between Query and SetStart and each service is a different object.

The lock guards only the lazy open. After that the handle is used without it. As far as I know, SCM handles can be shared across threads, so OpenServiceW calls can run in parallel on the same manager handle. I would rather not serialise whole queries. This matches the nearby task-scheduler code, which is also gaining a mutex around its kept connection. That code has to re-check the thread because COM interfaces belong to an apartment; the service manager handle has no such tie, so I need no thread check here.

For ReadConfig, QueryServiceConfigW's documented largest answer is 8 KB. I will start with an 8 KB vector and make a single call, which covers every case in practice. If it still reports ERROR_INSUFFICIENT_BUFFER, I resize to the needed size, re-derive the config pointer from the new buffer.data(), since the resize may have moved the storage, and call again. Any other error is returned as before.

One ordering detail: the name check now runs inside Open, after Manager has already run. An invalid name still returns services::kInvalidName when the manager opens. If the manager cannot be opened, its error now comes first. Before, the name check ran first, so I should check whether any caller depends on that order.

Tests should cover several cases. Two consecutive Query calls on a known service should give the same ServiceState, and SetStart between them should still take effect. An invalid name should still give kInvalidName. A nonexistent service should still give the OpenServiceW error. Where a fake or hook lets me, I want to confirm the manager opens only once across calls, and again after a failed attempt. Concurrent queries from several threads should succeed. Destroying the control should close the kept handle without trouble, including when it was never opened.